The terminal cell's width is a raw field, and callers must cast it to int before comparing or using it. The width should be readable as a plain integer through the cell's interface. That keeps the cell layout free to change without breaking callers, such as the wide-character tests.

Right now a cell returned by TerminalModel::cell exposes `width` as a data member. The tests wrap it in `int(...)` before QCOMPARE, which suggests it is a narrow or non-int type, probably a small integer or bitfield. Every caller has to know about that storage detail and cast. I want the width reached through a `width()` accessor that returns an int, so the storage can be packed however suits the cell struct. The likely aim is to fold it into other bits alongside `character` and `mark`. I'm choosing an accessor over keeping a public member with a wider type, because only an accessor hides the packing.

Other users of the cell's width, in the model's write path and probably the renderer, need a look and should switch to the accessor or a matching setter. The test for wide characters and combining marks must still pin down three things. A wide glyph gets width 2 and its trailing cell gets width 0. After overwriting the second half with `y`, the first cell is cleared to `\0` with width 1.